Reading a JSON source file that is compressed fails today, because the loader opens the file and reads its raw bytes directly. JSON import should accept compressed files just as the text readers do, and the parser should see the decompressed content, still with its zero padding at the end.

Right now ReadFileWithPadding opens the file with ::open and reads it into a buffer that already carries the parser's zero padding. It returns false only when the file does not exist. A compressed file takes the same route, so the parser gets compressed bytes. Elsewhere the text utilities, the line counter and the block reader are learning to tell compressed or sequential sources apart through ByteSource helpers. The JSON loader should use those helpers too, rather than growing its own decompression.

For a compressed file I'll read the whole decompressed stream with ReadWholeSource(*OpenByteSource(fileName)). I'll set length to the content size, append kPadding zero bytes and return true. The existence check through ENOENT stays on the plain path only, and I still need to look at how OpenByteSource reports a missing or corrupt file. A test should load a compressed JSON file and pin down that length matches the decompressed size, that the padding follows, and that the parse result equals that of the plain file.